The checker's findings have no stable name. A user who wants to filter, count or silence one kind of finding, or a script that reads the JSON output, can only match on the message text, and that text is long and worded for people. Every finding should carry a short fixed identifier that shows in the text output and the JSON output. Encoding problems, story lines misread as commands and commands shadowed by other keywords need one each. Then users can talk about, and tool around, a kind of finding.

In this file, CheckEncoding and CheckLineLooks report through findings.Warning, findings.Add and findings.Error. Each call passes the file, a line number and a long message, and findings.Add also passes a severity, and nothing else. The Findings API is changing so that every report names its kind. The tests show the text writer printing it in brackets after the message, and the JSON writer emitting it as an "id" field before "message". Every call site has to pass the new argument. Calls that are not updated probably no longer fit the new signatures and would not compile. I'm giving each call a stable kebab-case id. That seems better than making the id optional, because optional ids would leave gaps exactly where users try to filter.

I'm picking names that follow what each check detects, not the wording of its message. In CheckEncoding, the non-ASCII file that is valid UTF-8 but has no byte-order mark becomes "utf8-without-bom". The per-line replacement-character warning becomes "undecodable-bytes", which covers both the BOM and the code page 932 branch, since the meaning is the same. In CheckLineLooks, a story line that reads as a command becomes "keyword-in-text". Its severity still comes from SeverityOfMisreadText, so one id can appear at different severities, and that is fine. A command that is read as another kind becomes "command-shadowed".

These ids turn into a public contract once scripts match on them, so they should stay stable and unique across checks. The other reporters get matching ids at the same time. A test of these checks should pin the id together with the severity and line of each finding: a UTF-8 file without a BOM, a line with undecodable bytes, and both misread-line cases. That way a rename shows up as a test failure.